In the settings store, two places check whether a settings group exists by looking for child keys or child subgroups: KeyExists and DeleteKey. Each has its own copy of the same begin/check/end sequence. This duplication invites drift if the rule for "a group exists" ever changes. Both should share one definition, and what each caller returns must stay exactly the same.

KeyExists resolves the root QSettings and computes the group from the key path. It returns true straight away for an empty group. Otherwise it enters the group, treats it as existing if childKeys or childGroups is non-empty, and leaves the group. DeleteKey builds the full path from the group and the subkey. It runs the same enter, check and leave steps on user_, returns false if nothing is there, and only then calls remove and marks the store dirty. Both copies rely on beginGroup and endGroup being paired around the check. A small file-local helper that takes a QSettings reference and a group name keeps that pairing in one place. I prefer a free function in the anonymous helper area near ParseInt32 and Warn over a member function, because it needs no store state. Both callers already hold a QSettings: KeyExists dereferences the root pointer, and DeleteKey dereferences user_.

The empty-group shortcut in KeyExists has to stay ahead of the helper call, and a short-circuit OR does that. DeleteKey's early return for an empty subkey is unchanged. Tests should pin down four cases. KeyExists is true for an empty key path. It is false for a group with no values or subgroups. It is true for a group that holds only a subgroup. DeleteKey returns false without setting dirty_ when the target group has no content.